A screen reader cannot always tell what the drop-down lists and number boxes in our windows are for. Some of them reach the accessibility bus with no name at all. Others are named only by the value they show, so a reader says "ΜΕΤΡΙΑ" and never says what that value is. In some form rows the caption is not tied to the control beside it. Tests need to be able to find every such control in a window and list it, so that it can be fixed and kept fixed.

Today the header that sets what a screen reader gets against what a window shows has only a check for names that still carry caption marks. That check walks every widget under the root and flags any name on the bus that contains "&&". Nothing yet looks at input controls. An unnamed QComboBox or spin box, or one whose name on the bus is just its displayed value, passes every check, even though a reader would speak a bare value. So I am adding a sibling helper that returns a list of problems in the same "objectName: detail" form, which lets tests assert on an empty list and print what is wrong.

The helper does two passes. The first covers combo boxes and QAbstractSpinBox subclasses that can take focus, skipping those with Qt::NoFocus because a person cannot reach them. For each one I read Name and Value from the accessible interface. I flag it when the trimmed name is empty, or when the value is non-empty and equal to the name. Requiring a non-empty value avoids counting two empty strings as a match, though the empty-name test catches that case anyway. The second pass covers form layouts. For each row whose label role holds a QLabel and whose field role holds a focusable widget, I flag it when the label's buddy is not that widget. Rows that use a nested layout in the field role have no widget there, so they are skipped. That is a gap I accept for now.

The new code needs the QAbstractSpinBox, QComboBox and QFormLayout headers. Tests should build a form with a bound row and an unbound row, plus an unnamed combo box and a focusless one. They should then assert on the exact entries returned.